Writing timestamps in the results list still sends each new time of day through the locale's formatter, which is probably costly across millions of rows. Common locales should get their times written directly, in the locale's own digits and AM/PM texts, with text exactly matching what the locale would produce.

Today TimestampText caches date texts per local day in m_dateTexts and time texts per second of the day in m_timeTexts. Each time text is filled on first use, probably through QLocale::toString with m_timeFormat, and that call is what I want to avoid. I will split m_timeFormat once, in the constructor, into literal runs and fields: hours (H or h), minutes, seconds and a day half. appendTime then writes them from m_zeroDigit and the locale's upper- or lower-case AM/PM texts. I prefer this to widening the cache, because the cache still pays for the formatter on every first use of a second.

Anything unusual makes compileTimeFormat give up, and m_timeTokens is cleared so the old path stays. That covers fields other than those four, runs longer than two letters, an unclosed quote, an AP pair with mixed case, or a zero digit that is not one UTF-16 unit. A doubled quote yields a literal quote. Without a day half, h acts as a 24-hour field. As a final guard I compare my output with the locale's at times sampled every 997 seconds, plus a derived time for each. writesTimesItself reports the outcome. The test should require it for en_US, de_DE, ja_JP, ar_EG, fa_IR, ko_KR and C, so that the comparison actually checks the new writer and not the fallback.